Loading a large dictionary file is slow and memory-hungry, because every entry's meanings get their own heap allocation, which is also freed one by one when the map is emptied. Bulk loads should keep meanings in a few large blocks owned by the map and released all at once. Entries copied out of the map must keep working after the map is cleared.

Today the parser builds each entry by hand. It sums the packed sizes of the meanings, reserves that much in the entry, and appends each meaning, so every record costs a separate allocation. I want the map to own a store of large chunks, each filled from the front and freed only in RemoveAll, after the entries themselves are gone. Other storage schemes would not fit as well: entries already live in the map's own blocks, and the loader already prefetches buckets and inserts in a batch, so a map-owned arena matches how the data is used. The map hands out entries through a factory that writes the meaning block into its store. Entries copied from the map must be ordinary entries that own their own meanings. I still need to confirm that CWordData treats a block it did not allocate correctly when copied and when destroyed.

Several cases need care. Sizes are rounded up to even, probably because CWordData needs an even address. A request for more than a quarter of a chunk that the one being filled cannot hold gets a chunk of its own, linked behind the one being filled so that chunk keeps filling. The chunk size sum is checked for overflow, and a failed malloc throws bad_alloc. An entry with no meanings gets a null block. Space left behind by a removed or overwritten entry stays in use until RemoveAll. In SetAtImpl, I should hash the stored headword instead of `key`, since `key` probably views the headword of the entry just moved into the slot. Tests should cover round-tripped meanings of odd length, an oversized meaning, empty meanings, and a copy that outlives RemoveAll.